The rule checks currently read and write the whole game state. Moving one piece or testing a promotion means either changing fields such as the step state or record counter and then restoring them, or having the promoted code left behind in the game data. The rules should instead be asked about a board plus an explicit move context. The test helpers in this file still need to ask the rules the way the game does: after the record's current entry, treated as a second step while the step state is 2, with the promotion test leaving its promoted code in the game state as the player's press reads it.

Right now `destinations` calls `rules::移動チェック` with the game object itself, so the move check pulls the step state and the record out of the game data on its own. The rules are moving to a form that takes a board and a context built from the record plus a second-step flag. The promotion test now returns its promoted code through an out parameter rather than writing `promotedPiece`. Tests that used the old game-taking calls would stop compiling. Worse, they could silently ask a different question if each test built its own context.

I am adding three thin wrappers in `testing_support` that take `state::GameData`. The move-check and guard-test wrappers each build `rules::着手文脈(g.record, g.state.stepState == 2)` and pass `g.board`. For the promotion case, the wrapper passes `g.state.promotedPiece` as the out parameter, which keeps the old side effect tests may rely on. `destinations` uses the local wrapper.

The include moves to `rules/move_execution.h` here, and `move_check.h` goes into the header because the declarations need `rules::Side`. The header comment says "after the record's current entry". That means a test should pin down a few things: that a step state of 2 gives second-step destinations, that another state does not, and that a successful promotion test sets `promotedPiece`.